When the screen size or theme changes, the lobby rebuilds its whole widget tree. Today the long lists lose what they showed: the global and followed player lists, the avatars, the shop and the own-items list all start empty again. The player lists are then searched again from the server, and the other lists refill from scratch, so the user sees placeholders, a jump back to the top and a wait. After a rebuild, each of these lists should show the same rows, scrolled to the same place, with their states intact, from the first frame drawn at the new size.

Today `ReloadLayout` hands the old root to `m_CarryOver`, clears the lists and builds a new tree. `OnScreenChanged` then restores layout state and, when the players page is visible, calls `SearchPlayersAgain`. That function ends in `FilterPlayers(strSearch)`, which sends a new request. The carry-over matches rows by `PlayerRowKey`. That key only knows rows whose parent is `playerlist_global` or `playerlist_follow`, and it reads the `sPLAYERLISTITEM` stored as the row's data. Shop and my-items rows have no key at all. Their fill path uses a templated `FillItemRows` with a functor, and the rows become real only when records arrive from the server. So after a rebuild the new `CInfiniteList` widgets know nothing of the old scroll position or item count, and they need a server round trip before they show anything.

The fix is to capture each list before the old tree goes. For every long list I keep its shape, which is the `CInfiniteList::sShape` the list exposes, plus what each loaded row showed. Player lists keep a copy of the record per index. Item lists keep the item id per index. There are five lists, indexed by an enum.

Capture happens in a `KeepLists` call placed before `ClearLists`. Then, still inside `ReloadLayout` and before the menu is shown again, `GiveKeptLists` gives the shapes to the new lists, because `SetMenuVisibility` may run their first update. Because that needs the full `sShape` type, I include `InfiniteList.h` instead of forward-declaring `CInfiniteList`.

When the new list loads a row, the load callbacks call `FillKeptPlayer` or `FillKeptItem` with the row and its kept list. That shows the kept record at once and avoids the placeholder. To make this possible, the player row fill is split into `ShowPlayerRow(pRow, item)`. The body of `actionFillPlayer` moves there unchanged, so both the server path and the kept path set the invite toggle and the report URL the same way. Likewise the item fill becomes a member-function pointer type, `ItemRowFill`, with `FillShopRow` and `FillMyItemRow` as its two fills. A member pointer can be stored and passed to `ShowItemAgain`, which a lambda template cannot do cleanly here. The item-side `LoadRow` now returns the index so the caller can use it.

The key function becomes `RowKey` and covers item rows too. That way the carry-over restores toggles and expansion on shop rows as well as on player rows. `SettleRebuiltLists` runs after `SearchPlayersAgain` and before `m_uReloading` drops to 0, so the rows settle before the first frame at the new size is drawn. `ForgetKeptLists` runs right after it.

There are edge cases. In `SearchPlayersAgain`, if the kept list for that context has content, I only restore `m_SearchText` and skip `FilterPlayers`. Otherwise a request would race the restored rows and throw them away. The kept search text and the global and follow labels also need saving, since `m_SearchText.Reset()` runs inside `ReloadLayout`. A list that was never started, or was empty, must fall back to the old request path, which `ListKept` decides. An item whose picture this run has not decoded yet still asks the session for it through `MarkItemRow`. The large picture's proportions are handled separately by fitting it to its template place. Rows loaded before their record arrived carry no data and must give an empty key, not a crash.

A test should cover a resize while scrolled partway into the global list with a search active. No player-list request should be sent, the same players should sit at the same indices, the invite mark should stay on the selected player, and the search field should match the rows. A second test should do the same on the shop list and check that item ids and toggles survive. A third should resize with an empty list and confirm that it still asks the server.